Choosing a bank from a downloaded pack copies the whole pack list every time, only to build one bank. A save on another thread can now add packs saved by other processes, so reads of that list must stay consistent. Selection should be cheap and consistent, and it should ignore invalid indices.

Right now selectBankFromPack calls getPacksSnapshot, which copies every ChordPack with all its chord banks. It then range-checks the two indices against that copy and builds the ChordBank from the chosen entry. The copy is wasteful when only one bank is needed. Copies are still the rule now that a save on any thread can append packs from the data file. So I want the app object to build the bank under its own lock and hand back a fresh shared_ptr, or nullptr when either index is out of range. I prefer that to handing out references into chord_packs, because that list must never be read in place.

The indices arrive as uint64_t and get cast to size_t. On a 32-bit build that cast could wrap and land on a valid slot, so I reject anything above the size_t maximum before casting. A null result returns early, before the ref is made and before the log line. Tests should cover an out-of-range pack index, an out-of-range bank index, an index above the size_t maximum, and a valid pair that still gives the right name.